In the Properties tab, a property whose value refers to another object looks like any other line. The only way to reach that object is the context menu's Go to Definition, and it only recognises Object and Class properties. Unreal Engine 3 Component and Interface properties, which also hold a single object reference, are ignored. I want reference lines to look like links and to be followable with a double-click or Enter. Go to Definition should go the same way as following the link. This matters because walking an object graph by hand is slow.

Today psPropertyTree::GetObjectReference does all the work inline. It rejects error items and rows outside the property list, and accepts only Object and Class. It bounds-checks the value span against the object's bytes and reads it with TryObject, requiring the cursor to end exactly at the value's end. It returns the reference only if Exports or Imports can find the record, and 0 otherwise. That logic is private to the tree. The tag tests dump the value text but cannot see whether a row counts as a reference, and Component and Interface rows never qualify, even in Unreal Engine 3.

I am moving the decision into a package-level pkgPropertyReference next to pkgPropertyValueText, so that the tree, the tests and anything else share one definition. It adds Component and Interface under Unreal Engine 3. It reads with TryObject32 there and TryObject otherwise, rejects 0 (None), and checks with FindImport and FindExport. The tree method becomes GetReference, returning a bool plus an out reference. The error-item check moves to TargetOf, where the selection is read for the menu. I also need to confirm that m_package is always set whenever m_data is, since the null test on it goes away. I also need to confirm that every value span reaching the shared function lies inside the data buffer passed with it, since that function does not bound-check the span itself.

The tree colours reference lines in OnGetItemColour, with the error row keeping red first. psObjectPane handles item activation: it raises psEVT_FOLLOW_REFERENCE for a reference line and skips the event otherwise, so structs still expand and collapse. Go to Definition from a property then uses FollowReference, so the jump enters history and crosses packages like a link. The tag tests should append " -> reference" to rows that qualify. That pins Object, Class and Component rows resolving to exports (positive) and imports (negative), while None rows and a None Interface row stay plain.